The array macro tab's form edits a made-up rectangular-array record (counts, spacings, rotation) instead of the host's real array data. It should show the array's name, mode, five texts and its entries, so users edit what the host actually stores.

Today startFormDialog and registerRecordForm both call record.fields(fields), so every record has to own a fields member. DynArrayData used to be the module's own struct with that member. It is now the host's record, brought in through MacroArrayData.h, and I shouldn't add methods to it. The form description therefore has to become a free function. I'm adding describeForm: a template that forwards to record.fields for the ordinary dialog records, plus an overload for DynArrayData. Both call sites in this header go through it, and this header includes the records header so the overload is visible. Templated code shouldn't rely on finding the overload through argument-dependent lookup at instantiation. I'm choosing overloading over a traits class because the plain records stay exactly as they are.

The new overload shows the name as info and the mode as an integer. It shows five labelled texts, and the third one is "Count". Entries are shown as a list, one per line. When entries are written back, each one keeps its dlgRef by position. Extra lines get a default entry, and lines that were dropped lose theirs. The check only rejects a regular array whose count text is below 1. Tests should cover dlgRef being kept by position when entries are edited or added, an irregular array passing with a zero count, and plain records still using fields().